Today the program only recognises Fcitx5 as an input-method framework. On a desktop where IBus runs instead, "velmora sources" lists the raw keymap layouts, and rules are matched against those, even though IBus's engines are what actually switch the input. Rules therefore cannot name IBus engines such as "ibus:libpinyin", and the listing does not reflect what IBus does. IBus should be treated as a framework on equal terms with Fcitx5. That means its engines become the input sources both in the running agent and on the command line, and the list falls back to XKB layouts only when no framework answers.

At the moment makeInputMethodFrameworks puts only a Fcitx5InputSources into the owned list. runningFrameworkSources builds a QCoreApplication if none exists and gets the session bus. If the bus is not connected it returns nullopt; otherwise it returns whatever Fcitx5InputSources::sourcesNow gives within 500ms. So the agent never consults IBus, and the command line falls back to XKB whenever Fcitx5 is absent.

In the agent, I register an IBusInputSources after Fcitx5 in makeInputMethodFrameworks, with the same post and log callbacks, so Fcitx5 keeps priority in inOrder. On the command line there is no running event loop, and IBusInputSources learns asynchronously whether IBus is up. I give it a local QEventLoop that quits on settledNow, or when a single-shot timer fires after twice kCallTimeoutMs. I skip the loop entirely if it has already settled. After that I return nullopt unless running() is true, and otherwise sourcesMatching(nullopt, all). Its broadcast callback is a no-op and it logs to the console. A missing session bus must no longer end the search, because IBus may be reached by its own address, so that check now only gates the Fcitx5 attempt.

The comment about the application object changes to "connections", since more than one may now be kept. The listing code already routes through runningFrameworkSources, but with false in place of the all flag. The help text and the "--all" option describe IBus engines, so I need to keep them consistent. Tests should cover several cases: Fcitx5 still wins when both frameworks run; IBus's configured engines, or every engine with all, come back when only IBus answers; the bounded wait returns nullopt when IBus never settles; and XKB is used when neither framework runs.